Re-importing an ADIF file gets slow when the log holds many QSOs of the same station. Each record that might already be in the log is checked against every QSO of that call, and that list grows as the import goes on. A log of 10,000 QSOs with one station should import about as fast as one with 10,000 distinct stations. The result must not change. A QSO that a save pushed past its minute must still count as already logged exactly when the save could have moved it there, and not otherwise.

`StoredAlready` decides whether an imported record is already in the log. It takes the record's own second, the minute around it (`minuteStart` to `minuteEnd`), and the furthest second a save could have moved it to (`movedAtMost`, the own second plus `kAddMovesAtMost`). It then reads the station's QSOs from a second handle on the log. The read starts at `log.SearchCall(call)`, so it begins at the station's first QSO on the home-call key and walks every earlier QSO of that call before it reaches the minute that matters. With one station repeated thousands of times, the cost per record grows with the log, and the whole import becomes quadratic.

The fix is to seek straight to the moment instead of to the call. The "Call,Datum,Zeit" key already orders a station's QSOs in time. I add a `SearchCallMoment(call, datum, zeit)` on `TdbContest` that lands on the first record at or after the call's QSO at `minuteStart`, with the date and time split as `minuteStart / 86400` and `% 86400`. The existing loop then reads only that minute and the seconds a save could reach. I would rather keep the existing scan and its `SecondsTaken` reasoning unchanged than rewrite the matching with a bounded range query. The only thing that changes is where the scan starts, so the rules stay the same. A benchmark comparing one station against distinct stations shows whether the cost really no longer depends on the station's QSO count.

Because the start point moves, I want a test that holds the reach of the rule at its edges. A save moves a QSO forward from its own second, ten seconds at most, and only over taken seconds. I take a record at 12:0x:55, whose minute ends four seconds later. If the station's QSO sits 10 s on and every second in between is held by other stations, it must be found. At 11 s on it must not be found, and because every second the save tries is taken, the import stores nothing. If the station's QSO is 8 s on but one second in between, before the minute's end, is free, it is not the same QSO and gets imported at that free second.

The test builds the filler stations with distinct calls and formats the times with `snprintf`, which needs `<cstdio>`. Crossing into the next day is also part of the rule. The seek key is built from `minuteStart`'s date, so a moved QSO on the next day is still read forward, but that case probably deserves its own check.